Rearranging many items of a collection at once is slow and noisy. Dragging a block of grid columns in the columns editor moves them one at a time, and each move shifts every row and column in between and sends its own update. I want a way to give a collection a complete new order in one step, with one change notification. If the order is wrong (too few items, a duplicate, an item from another collection, or a null), it must be refused and the collection left exactly as it was. Every item's index must stay correct afterwards, including when freed items have left gaps.

Today `MoveItem` looks up the current index through `IndexOfItem` and then calls `IndexesChanged`, which marks every index stale. The next index read renumbers the whole list, so a run of single moves where each one reads an index costs time proportional to the number of items for every move. `RemoveItem` also has to call `IndexOfItem` first whenever indexes are stale. I will drop the "indexes valid" state and keep indexes correct at all times instead. A move renumbers only the span between its old and new position. `IndexOfItem` then only has to close the holes when the item sits at or after the first hole. I will also bump an order stamp on every add, remove or move, probably so that views can tell the order has changed.

For the whole-order operation, I check everything before anything moves. The size must equal `Count()`. After `Pack()`, each entry must be non-null, must belong to this collection, and must not appear twice; I track that with a seen-flag indexed by `FIndex`. Only then do I copy the new order in, renumber the items and call `Changed()` once. I prefer this to repeated `MoveItem` calls because those would fire several updates and shift items back and forth. The editor's drop handler and list items can then build on it.

The tests should cover these cases. First, moves made while a gap sits inside the list, checking the captions and that every `Index()` equals its position. Second, a reorder after a gap is freed, which should record exactly one update, with a null item. Third, four wrong orders (one item short, a duplicate, an item from another button, a null), each of which must throw `EListError`. After each refusal the captions must be unchanged and no further update may have been recorded.